The benchmark animation helpers read a frame's `rows` as the lines after the separator, so each frame is one line taller than asked. A shape at the player's frame limit, which counts the separator, overshoots it. `rows` should mean the whole frame, separator included.

`MakeFrames` writes the separator and a newline, then `shape.rows` lines of `shape.cols` characters. `FrameBytes` matches that with the separator length plus one, plus `rows * (cols + 1)`. So a shape of 25 rows gives a 26-line frame. A frame is probably capped at 100 lines with the separator included, so a benchmark asking for 100 rows would get 101 lines and likely be refused or measured wrongly. I keep the field and its meaning as the frame's full height, because that is what callers naturally ask for, rather than making them remember to subtract one. The content loop starts at 1 and runs to `rows - 1`, and `FrameBytes` uses `rows - 1`. This shifts the palette index `f + r + c / 2` by one, which is harmless. Each line still differs from the same line of the frame before, because `f` advances.

The header comment on `FrameShape` has to describe the new count. `rows` must be at least 1. At 1, frames are the separator alone. At 0, `rows - 1` goes negative before the cast to `size_t`, so callers that build shapes still need a look. A test should check three things. Every generated frame has exactly `rows` lines. `FrameBytes` times `count` equals the length of `MakeFrames`. A 100-row shape is accepted by the player.